The fault test that kills the saver helper mid-save relies on a fixed delay, on the assumption that by then a save has happened. On a slow or loaded machine the helper may not have written anything yet. The test then proves nothing or fails spuriously. The test needs a dependable signal that at least one save is on disk before it kills the process.

Right now the saver loops forever. On each round it either flips the settings language or rewrites the list document, and it returns 1 if saveModel fails. It never tells the outside world how far it has got. The test waits 150 ms plus a random extra of up to 250 ms, then checks that the process is still running and kills it. That fixed floor is a guess. Startup of the helper and the app manager can easily take longer under load. When it does, the kill lands before any file exists, and the "restarts into a working app" check exercises nothing.

I'll have the helper write "saving" to stdout and flush it right after round 0 finishes. That round's save has completed by then, because a failed save has already returned 1. The flush matters: stdout to a pipe is block-buffered, and without it the test would never see the line. On the test side, waitForReadyRead with a generous 60000 ms timeout replaces the fixed floor. The random delay of up to 250 ms stays, so kills still land at varied points in later saves. I avoid polling the data directory from the test, because that would couple the test to file names and to partial-write states. The test should still assert that the process is running before the kill.